The record-loading fuzz harness checks that each draw-record file reads the same way in every game profile. It never checks that a trailing end-of-file mark (byte 0x1A) is treated as no content. A file saved with that mark should give the same record, or the same refusal, as the same file without it. Today a divergence there would go unnoticed.

At present, loadInEveryGame reads the fuzzed bytes once per game with readFromDevice, hands the result to checkRead, and then drives a LoadWindow. Nothing compares a file against its twin with or without a trailing 0x1A. A reader that strips the mark inconsistently could keep it as a field, or refuse only one form, and the harness would pass. I want a metamorphic check: derive the twin from the input, read it for the same game, and expect the same error presence and the same fields. Running the reader a second time is cheaper and sharper than predicting the expected fields by hand.

Building the twin: if the bytes end in the mark, the content is the bytes minus that one byte, and the twin is that content. Otherwise the twin is the content plus the mark. One edge case matters. If the content itself still ends in 0x1A, as with an input ending in two marks, then that last byte may be real data. The two forms are then not equivalent, so I skip the check. On a mismatch, the message reports the twin's error reason, or else the original's, so a failure is easy to read. I only compare whether an error is present, not the error text, because the offsets or reasons could fairly differ between the two forms. The check goes right after checkRead for each game.